When the user exports a page as BMP, prints, or copies to the clipboard while the window is still rendering a page, the request is refused and the result comes out empty. These requests should produce the same output as they do once the render finishes. The render in progress should carry on to its end.

Right now renderInto returns Failed whenever renderingPage_ is set. SavePageAsBmp skips Render when IsRendering() is true, so it writes an empty bitmap. The cause is that the page objects, file handle and decoder belong to the render under way. The input handled at its polls must not draw with them. Refusing the request avoids that conflict but throws away the user's export, print or copy. The fix is to hand the request to a second NorvviewCtrl opened over the same file. It should copy fileName_, pageBreakSpace_, backColor_, fullPageCacheThreshold_ and extraPageCacheSize_, so the output matches what the window would draw. It should share nothing with the render. I will call it from the top of DrawPages and SavePageAsBmp when a render is running. I can then drop the refusal from renderInto and the IsRendering() check around Render, and update the comments that describe the refusal.

The window's own paint is probably still safe because the window does not paint again while a render runs. That needs a look. The existing test expects the export to be refused, so I will rewrite it. The new version should act at a later poll on a two-page TIFF. It should export both pages and draw the pages to a device during the render. Then it should check that those outputs match exactly what comes out after the render. It should also check that the paint went on and that the held depth is intact.